Every serial line today gets its speed as a text like "9600,N,8,1", and each port parses that text itself in its own way. The speed should be passed as a typed value instead, so that ports stop reparsing strings and cannot disagree about what a text means.

Right now NetworkSerialPort::setSettings takes the first comma-separated field and runs std::from_chars on it. It ignores the call when parsing fails, when characters are left over, when the speed is not positive, or when the speed equals baud_. QtSerialPort parses the same field through QString::toInt. Only the speed ever varies, since the line is always 8N1, and the Projector even builds the text from an integer baud just so the ports can parse it back. That round trip serves no purpose and invites mismatches. I will carry the speed in a small struct with a baud field, declared in its own header that SerialPort includes, and change the virtual setSettings and every override to take it.

In NetworkSerialPort the <charconv> include goes away. The guard becomes baud <= 0 or unchanged, and the rfc2217 send-while-connected path stays as it is. LinePort and the wrappers take LineSettings, and the benchmark and the tests switch to LineSettings{9600} or LineSettings{19200}. The existing test that a repeated 19200 sends the speed only once still covers the no-change check.